The engine's constructor always creates the program log itself. A tool or test that sets up its own log under the same name before building the engine keeps working only by luck, or fails outright, and loses its own log setup. The engine should reuse such a log and make it the default.

Startup is also incomplete. Several subsystems are never brought up: physics and its collision mesh cache, movement and camera control, graphics settings, and the instrument sound manager. Code that relies on their singletons has nothing to talk to. The engine should create all of them during initialisation.

Right now the constructor builds Ogre::Root and then unconditionally calls createLog(logName, true, true) on the LogManager singleton. If a harness has already made a log with that name, I either get a clash or the engine silently takes over. I want a small helper that asks getLog for logName first. Since a lookup miss can throw Ogre::Exception, I catch that and treat it as not found. If nothing exists, I create the log as before, as the default and echoed to the console. If one exists, I call setDefaultLog on it and return it, so later default-log writes go where the tool expects. The existing catch block still resets singleton and rethrows on failure, and that stays correct with the helper in place.

For the missing subsystems I follow the pattern the file already uses, which is bare new of singletons. PhysicsEngine::initialiseLibrary has to run before the cache and the engine. CollisionMeshCache goes before PhysicsEngine because the engine probably depends on it. MovementController and CameraController come after the Profiler, and GraphicsSettings comes ahead of GameplaySettings. InstrumentSoundManager belongs in initialise, before ScriptSystem, because scripts may register or reference instruments. Shutdown still needs a look to make sure these singletons are destroyed in the reverse order. I also need to check whether initialiseLibrary has a matching teardown call.

Tests should pin down two log cases. When a log named logName exists before construction, the engine's log pointer is that same object and it is the default. When none exists, a new one is created. A startup smoke test should confirm that each new singleton is reachable after createSubsystems and initialise.